When the converter inside the block pump meets a fault, such as input it cannot convert, the pump does not notice. In the plain loop it keeps converting and reports success, and in the overlapped run it never stops because of it. Callers then get a clean result for output that is wrong or cut short. The pump should stop at the block where the fault happened and report it as its own kind of failure, separate from read and write failures. Callers should be able to ask what the converter met.

The converter already keeps a fault, which `converter.fault()` exposes, but `BlockPump` never checks it. `runPlainly` writes whatever each `convert` step produced, moves `done` forward, and at end of input writes the output of `finish` and returns an empty `PumpResult`. `runOverlapped` hands each step's output to the writer and chooses between `writeFailure` and `readFailure` at the end. So a fault is silently dropped, including one that only shows up in `finish`, which is probably how a truncated final sequence would appear.

I'll add a `converting` value to `PumpResult::Failure`. It carries error 0, because the fault describes itself, and a public `fault()` accessor lets callers read it. A small private helper builds either a `converting` result or a `none` result from the converter's state. That lets the end-of-input return in `runPlainly` use it directly, so a fault raised by `finish` is reported too. In the convert loop, I check the fault only after the produced bytes are written, so output up to the fault reaches the file. In the overlapped loop, I set `failed` after each step so the existing break runs. For the final result, a write failure still wins, and a converter fault comes ahead of a read failure. The reasoning from the existing comment carries over: the block where the fault happened was read before any read failed.

Tests should cover a fault in the middle of a block and a fault that only `finish` reports, in both the plain and the overlapped paths. They should check that the result is `converting` with error 0 and that `fault()` is non-null. They should check that the output holds what was produced before the fault and that no later block is converted. A clean run should still report `none`.